The agreement test that checks GenLSFit against an independent reference solution, across every algorithm and both weighted and unweighted forms, only covers overdetermined shapes: 7×3, 40×6 and 300×12. Boundary cases are never exercised. These are a single observation with a single coefficient, square systems where observations equal coefficients, and a larger coefficient count close to the observation count. Regressions at those edges would go unnoticed. The suite should cover them and should still make meaningful assertions about the mean squared error when the residual is zero.

Today the parameterised test picks one of three (n, k) shapes by index. All three have n well above k, so the fit always leaves a residual. The test compares coefficients, fitted values and covariance against the reference to a relative error of 1e-9. It checks that the unweighted mse matches the reference to within 1e-9 of it and is above 1e-4. The instantiation runs the size index over Range(0, 3). I want {1, 1}, {5, 5} and {120, 90} in the table as well. That way the smallest possible problem, exactly determined systems, and a wide coefficient block all go through every algorithm.

The trouble is the mse assertions. With n equal to k, an exact solve gives an mse of essentially zero. The "has a residual" check then fails, and a tolerance proportional to ref.mse becomes meaningless. So I branch on n > k. Overdetermined shapes keep both existing checks. Square shapes instead assert that out.mse is below 1e-20, which pins down that they are solved exactly. I keep the coefficient, fitted and covariance comparisons for every shape, since those should still agree with the reference. Whether the reference helper produces a sensible covariance for a square system, and whether each algorithm is well conditioned at 120×90 and 1×1, still needs a look. If not, the 1e-9 tolerance may need revisiting. Finally the size range has to grow to Range(0, 6) so the new rows actually run. I place them so the table reads from a single observation first to the largest coefficient count last, as the new comment says.